The test-support header for the simulator process wrapper does not follow the project's formatting style. The class brace sits on the same line, the constructor initializer is crammed onto one line, and the include-guard trailing comment has only one space before it. Bring it in line with the style so the formatter reports no differences.

The SimProcess declaration opens its brace on the class line. The explicit string constructor puts its member initializer and empty body all on one line. The closing #endif comment for TEST_SUPPORT_SIM_PROCESS_H is preceded by one space, while the namespace closer just above uses two. The house style, probably enforced by a formatter config, puts class braces on their own line and puts the initializer list on a separate indented line after the constructor signature, with the empty body on its own line. So this is purely cosmetic. Nothing about behaviour, members or the deleted copy operations changes.

The default constructor in the implementation file uses the same one-line initializer pattern under KORVANE_SIM_PATH, so it gets reshaped the same way for consistency. Other files in the tree may need the same treatment, and a formatter pass over the project is probably the simplest check. No test is needed beyond confirming that the build and the existing tests still pass and that the formatter check is clean.